Long quotes lay out badly. When a quote is longer than a single line, the window leaves lines half empty, starts lines with spaces, and sometimes ends the quote line with a stray space before the byline. A word too long for a line is simply chopped with no sign that it goes on. Texts longer than a line should read the way a reader expects: words in order, each line filled as far as the next word allows, no leading or trailing spaces, and an overlong word cut with a hyphen. Forced breaks and the byline must behave as before, and short texts must not change.

Today SplitText copies the text, applies typographic quotes, splits off the byline at the last " - " and calls PlaceText, which cuts each forced-break piece into lines. A piece longer than LINE_MAX is broken at the last space within LINE_MAX characters, or hard at LINE_MAX when there is no space. FitLines then measures each line against the fit width and pushes words onto the next line one line at a time. For a text that never fit one line, that two-stage pouring leaves short lines behind and lets lines begin with the space that was at the cut. The quote also keeps the space before " - ", so its last line ends in a space.

I don't want to rework FitLines. Short texts, those of at most LINE_MAX characters, are laid out well by it, and their behavior is pinned by existing tests. So I branch in LayOutQuote. The preparation part of SplitText, meaning the copy, the quote marks and the byline position, becomes a helper that returns where the byline begins. Clearing the layout becomes its own step. Texts up to LINE_MAX go through the old SplitText and FitLines path unchanged. Longer texts get a word-by-word fill that measures with GetTextExtent on the same fonts and fit width. The byline font is selected before the byline is filled; without one, the quote font measures it, as before.

The fill works per paragraph. I find paragraphs the way PlaceText finds breaks. A '^' in the first position of a paragraph does not break, and a paragraph drops the '^' it starts with. In the quote, the breaking '^' belongs to the next paragraph, so "^^" breaks twice. In the byline it is dropped, so "^^" breaks once. Paragraphs are capped at one less than the group's lines, and the final one takes the rest. Within a paragraph I skip leading spaces and take as many whole words as fit, keeping the spaces between them. A candidate longer than LINE_MAX counts as not fitting. Then I skip the spaces after the line. Trailing spaces are not taken except when the last line takes the rest as it stands, which removes the stray space before the byline.

If not even the first word fits, I look for the longest head, shorter than the word and than LINE_MAX, that fits with a hyphen appended. At least one character is taken, so an extremely narrow window gives "a-" rather than the old "-". A word that fits whole is never hyphenated. An empty paragraph yields an empty line. When the lines run out, the last line takes everything from the current position to the end of the text as it stands, like PlaceText's last line did.

The tests need updating. The long-text test now joins the two quote lines and the byline with spaces. The unterminated-field test expects 510 a's plus a hyphen, then the remaining 190 a's, then the 322 after the space. The narrow-window test expects "a-".

I also want a helper that checks the layout as a reader would, run at real window widths with a fixed character width. It should check that the words come out in order, no line begins or ends with a space, every line fits, and every line except the last of a paragraph would overflow if its next word were added. Paragraphs that are empty should give empty lines.